The records window is slow to open on a large history. With something like 100,000 games it should appear within about 50 ms of the click and add no more than a few megabytes of memory. Today the score plot for a level is built by a query that numbers every game of the level and groups the results in SQL, and that is too slow at this size. Separately, while the window is open, looking up a single game can leave the history file locked for reading, so the running game cannot record a finished game until the window closes. Both should be fixed.

HistoryReader::game resets the prepared statement row_ and binds the id. If step() returns SQLITE_ROW, it returns rowOf(*row_) straight away and leaves the statement sitting on that row. In SQLite a statement that has not been reset or finished keeps its read transaction open. The reader holds row_ for as long as the records window lives, so the writer in the game cannot append a game meanwhile. The fix is to copy the row into an optional, reset row_ right after the step whether or not a row came back, and then return the optional. The reset at the start stays in place as well.

In plot, the column data comes from a window-function query. It computes row_number() OVER (ORDER BY id) over the level's games, derives col from place * columns / games, and groups by column and practice. That means numbering and grouping every game in the level. I want a single forward pass instead. I select score and practice ordered by id and write the filter as +level so SQLite skips the level index. Scanning the table in rowid order avoids a lookup per row, which I expect to be quicker, and the ORDER BY id comes for free. In C++ I count place as rows arrive, compute the column with the same integer formula, and keep one open entry per series, normal and practice. When a row lands in a new column for its series, I push a new Column with low and high both set to the score. Otherwise I widen the open entry's low and high.

One difference from the grouped query: columns are no longer strictly sorted by (col, practice). Normal and practice entries interleave in the order they first appear. Columns still ascend within each series. The plot drawing probably does not care, but that needs checking. The games == 0 early return still guards the division. Indices are stored in open rather than references because push_back can reallocate. place times columns is done in int64, so it cannot overflow.

Tests should check that game() releases the read lock, meaning a writer can append while the reader stays open. They should also check that for a level mixing practice and normal games, each column's low and high match what the old grouping gave, including a level with more columns than games.